The additional standings table (fastest lap, best sector, top speed) duplicates machinery that the session standings model already has. It keeps its own coalescing timer and interval, its own header table, its own time formatter and its own column switch for display text. The same formatting helper is also copied into the section-time models. These copies can drift apart, and every fix has to be made several times. The table's visible behaviour must stay the same: the same column texts, widths and alignment, the same value header per kind, and the same "one refresh per burst" timing.

Right now ModelAdditionalStanding derives from QAbstractTableModel and does its own coalescing. It owns a QTimer set single-shot with kCoalesceMs of 40, and scheduleRefresh starts the timer only when it is not already running. processRefresh stops the timer and reads count rows through readRow. If the new row count matches the old one and is non-empty, it swaps the vector and calls repaintAll. In every other case it resets the model. The header comes from a kHeaders array of text, width and alignment. Display text comes from a switch over the column, and valueText picks speed or time depending on the kind. A local timeText wraps SessionClock::formatTime(ms, false, 3, false). The standings model has the same constant, the same timer and an identical wrapper named lapTime.

The cause is plain duplication. The standings model already describes its columns with ColumnSpec entries that carry an id, header text, width, alignment and a text function, checked by inIdOrder. I want this model to use the same shape. I also want both models to share a coalescing base, CoalescedTableModel, that owns the timer, scheduleRefresh and the in-place-or-reset decision (replaceRows). Each subclass then only overrides refreshRows to build its rows. ColumnTable gets a shared timeText that replaces both lapTime and the local wrapper. ModelSectionTime and ModelSectionTimeAcc also call it instead of spelling out formatTime's arguments.

I considered keeping the switch and only sharing the timer. But the column-table form is what the sibling model already uses, and it lets headerData and TextAlignmentRole come from ColumnTable too. The sticking point is that text depends on more than the row: Position needs the row index, Gap needs to know whether this is the leader, and Value needs the kind. So the cell type bundles the row reference, the index and m_kind, the same way StandingCell carries its extra context. The Value header is also dynamic: "mph" or "km/h" for TopSpeed, "S%1" for SectorBest. I keep those two cases as an early return for horizontal DisplayRole on Value, and let ColumnTable::headerData handle everything else. That includes vertical headers and DefaultWidthRole, which the old code handled by hand. That helper probably reproduces those roles, but it needs a look to confirm the vertical numbering and the range checks match.

The edge cases have to carry over exactly. The Gap column stays empty for the leader and for a negative gap, and a tie still shows "+0.000". Lap stays empty below 1. Top speed stays empty unless it is positive, and prints with one decimal. The "best" highlight on row 0 is untouched. On refresh, the old code reset the model whenever the row count changed or the new list was empty. replaceRows has to keep exactly that rule, including resetting when both the old and new lists are empty. Coalescing must also still be one refresh per burst: a schedule while the timer is already running must not restart it.

There is further work elsewhere. The header drops QTimer, processRefresh, scheduleRefresh and valueText, and declares refreshRows as an override. The constructor still calls processRefresh and still connects provider signals to scheduleRefresh, so both must now live on the base class. For the standings model, I need to check that the slots it used to declare privately are reachable once they move to the base. The tr context for the headers changes to a string passed in, "ModelAdditionalStanding", so existing translations should still resolve.

A test should check DisplayRole text for every column across the three kinds. It should cover the leader, a negative gap and a zero gap, and check the Value header for TopSpeed with and without USA units and for SectorBest. It should assert that a same-size refresh emits dataChanged rather than a model reset, that a size change resets, and that several scheduleRefresh calls inside the interval produce a single refresh.